The MAS importer test checks that a mesh's Material() points at the right imported material. It never checks what the mesh's render list actually draws with. The two could differ without the test noticing. The test should pin down that the render list uses the same material.

Today the test compares Mesh(1)->Mesh()->Material() against materials[3]->mMaterial. That is the stored pointer, not necessarily what rendering uses. The mesh keeps its own RenderList, and the material could be handed to it at a different point. If so, the list could end up with a stale material or none at all, and this test would still pass. The mesh class also seems to be losing its separate face and vertex capacity fields. That suggests its render list handling is being reworked, so a check on the drawing path is timely. Before relying on GetRenderLists()[0], I need to confirm the import leaves at least one render list on the mesh.

I'll add one assertion that mModel.GetRenderLists()[0]->GetMaterial() equals materials[3]->mMaterial, next to the existing Material() check. This needs RenderList.h included. I'd rather assert through the existing accessor than expose the mesh's private render list.